A process that calls exit while a task on a global dispatch queue is blocked forever never terminates. It should exit normally with its requested code. A single stuck background task must not be able to keep the whole program from shutting down.

Today ThreadPool keeps its mutex, condition variable, task deque and worker threads as plain members. Because the global queue's pool is probably a static, its destructor runs during exit. There it has to get rid of the workers, and a worker stuck inside a task that never returns can't be joined. The join then blocks forever and the process hangs in its static destructors.

I'm moving the shared data into a State held by shared_ptr. Each Worker gets an exited flag, and the state gets an exited condition variable. The destructor sets stopping, then waits a short grace period for workers to leave and joins those that do. A worker still inside a task is detached. Work takes shared_ptrs to the state and to itself, so a detached thread still holds valid memory after the pool object is gone, and it ends along with the process.

Detaching without shared ownership would leave that thread with dangling references. Skipping the join entirely would lose orderly shutdown in the normal case. The constructor can no longer be defaulted, because it has to allocate the state.

A death test should pin this down. It starts a global task that sleeps in an endless loop, waits until the task has started, then calls std::exit(0). It should expect exit code 0.